When a document header is filled with the mouse and confirmed without tabbing through every field, the payment term, due date and remark can be missing or wrong. A partner picked without leaving its box never gets its term. A term set before the date changed leaves a stale due date. A reopened draft or stored document falls back to the default "7" days and can lose its due date on re-confirm. Confirming a header should always produce the right term, due date and remark, and keep a due date the user typed.

Right now the partner rule (izlazIzPartnera) and the term rule (izlazIzRoka) only run when focus leaves their boxes through izlazIzPolja. potvrdiZaglavlje (BitBtn4Click) just confirms what is in the header. rokDana is a plain window member set to "7" in zapocniNoviDokument, and nothing puts it back for an opened header. So a header confirmed by mouse can skip the rules. A reopened document loses its real term, and re-running the term rule on confirm would overwrite the stored due date.

I'll remember which inputs each rule last ran for. partnerPravila_ holds the partnerid the partner rule ran with. rokPravila_ holds a key from vrijednostiRoka(), the term plus the date, for which the due date was last computed or typed by hand. On confirm, while the header is being entered, I run the partner rule if partnerid differs from partnerPravila_, and the term rule if the key differs from rokPravila_. That is safer than always re-running both, which would clobber a typed due date. It also catches the date changing after the term. zapocniNoviDokument clears both keys and uses the pocetniRokDana constant instead of a repeated literal. A new preuzmiRokIzZaglavlja works the term out from the days between datum and rok, falls back when there is no due date, and marks the rules as already run, so confirming keeps the stored rok.

Edge cases: a header with no due date gets an empty rokPravila_, so confirming computes it. A partner changed without leaving its box after the term was typed brings in the partner's term, but the remark already filled keeps the old number, since it is only set when empty. Tests should check every fill path: nothing left, partner set directly, partner left, term typed, due date typed, date changed afterwards, and partner changed afterwards. They should also check that a continued draft comes back with 15 days and 2026-12-28.